The F1 help window opens with one sentence saying that the operations are also on the left panel's right-click menu. It says nothing about the mouse, or where saving, turning an underlay into dots, and the posting text are. Those are the first things a newcomer looks for. The intro should lead with what the mouse buttons do and then give the keys for those three actions.

Right now frmHelp's constructor builds the intro as a local QLabel from a QStringLiteral with that single right-click sentence. A local can't be reached from outside, so a test has no way to check what it says. I'll keep the label on the class as a public lblIntro, next to table, and forward-declare QLabel in the header.

The new text opens with the buttons: left is black, right and middle are white, and they bring out the underlay if there is one. It then gives Ctrl+S for saving, Ctrl+T for turning the underlay into dots, and Ctrl+E for the posting text. It ends by saying that all of these, and the operations in the table below, are on the left panel's right-click menu. I'm running it through QCoreApplication::translate with the "frmHelp" context so the text can be translated, but I'm leaving the table's headers alone. The label keeps word wrap, so the longer text should fit within the window's existing resize.

The test goes in helpWindowAndManualPageListEveryKey. It should check that the text starts with the mouse sentence and that it contains Ctrl+S, Ctrl+T, Ctrl+E and the right-click mention. That way the order and every entry point stay pinned.